The test that checks how an older cache with uncopyable rows is set aside is hard to read and hard to maintain. Each case spells out the expected cache contents as a nested list of four strings per row. Most of those rows are the same in every case, so a reader has to scan dozens of lines to find the one or two rows that actually differ. I want the expected rows written compactly, with the shared rows stated once, so the differences stand out. The test should check the same columns and ordering as it does now.

Right now each case in AnOlderCacheWhoseRowsItsRebuildCannotCopyIsSetAside has a rows member that is a vector of vectors of strings. It holds the ID, Field Value, File Name and Move ID for every row, with "(null)" where Move ID is NULL. The check calls db.Rows on a SELECT of those four columns ordered by ID and compares the result to that nested vector. The four cases share rows 1, 2, 4, 5 and 6 almost entirely. The only differences are row 2's Move ID in the "claimed since" case and the rows from ID 7 on. So most of the table is noise.

I want each row to become one short token, "ID:Field Value:File Name:Move ID", with "-" standing for NULL. A whole table then becomes those tokens joined by single spaces in ID order, and the expected value can be a plain std::string. That lets me name the common parts once. I'll define others for rows 4 to 6 and kept for rows 1 and 2 plus others. Each case then adds only what differs: two trailing rows for "two rows with one ID", one trailing "7:after" row for the others. The "claimed since" case writes rows 1 and 2 out itself so that row 2's m2 Move ID shows.

To compare against a string, the query has to produce the same shape. I'll use db.One with group_concat of the four columns joined by ':', using ifnull on "Move ID" to give '-', and ' ' as the separator. I could leave db.Rows in place and join its result in C++, but that adds a helper just for this test. Writing it in SQL keeps the whole check in one statement.

One edge case is ordering. SQLite's group_concat doesn't promise an order, so I'll aggregate over a subquery that orders by "ID". In practice SQLite then concatenates in the subquery's order, which is the usual idiom. It still isn't a documented guarantee, so it's worth remembering if the test ever turns flaky. Another is the separator. None of the field values used here contain ':' or spaces ("v1", "after", "Sales", "m2"), so the encoding is unambiguous for these cases. I'll also switch the NULL marker from "(null)" to "-". That spelling is only used here now, because ifnull supplies it directly.

Nothing outside this test should need to change. The set of columns, their order, the ORDER BY "ID", and the integrity_check and Audit expectations stay as they are. Only the way expected rows are written and compared changes.

The test should still pin down exactly what it pins now. In every case IDs 1, 2, 4, 5, 6 survive with their values and no Move ID except m2 in the claimed case. In the duplicate-ID case the second v3 row is renumbered to 7 and "after" lands at 8. In the other three cases "after" takes ID 7 and nothing else comes through. A comment above the shared strings will describe the token format so readers can decode the expectations without reading the SQL.